The main-window test file, and at least one other source file, have drifted from the project's formatting conventions. Includes are out of alphabetical order, and a few statements either run past the column limit or are wrapped differently from how the formatter lays them out. Bring these files back in line with the formatter so they stop producing formatting noise in later changes. Behaviour must not change.

The test file includes its Qt headers mostly in alphabetical order, but QMouseEvent and QSet sit between QMenuBar and QMimeData. I'll move each into its sorted slot, QMouseEvent after QMimeData and QSet after QScreen. Two statements also break from the formatter's layout. The first is the ternary that builds `named` from the fixture path. Today it splits the expression across lines aligned on the colon, and the formatter instead wants a break after the equals sign with the whole conditional on one continuation line. The second is the QVERIFY2 that reports the first UI message. It overflows the column limit and needs its second argument on a continuation line.

In the Windows entry point, the if/else that picks `argument` from `--session` or the first operand puts each body on the same line as its condition. I'll split those so each branch body gets its own line, as the formatter expects. I'll do all of this by running the formatter rather than hand-editing, so the result matches what the tool expects exactly. Nothing should change semantically. The include reordering shouldn't matter because these are independent Qt headers. The existing tests should still compile and pass unchanged, and no new test is needed. The other useful check is that running the formatter a second time leaves the files untouched.